The LIN header generator assumes every signal in a frame lies within the frame. A signal with a negative offset, a zero size, or bits past the 8 data bytes yields broken C. A far-off offset also floods the header with filler lines. Such signals should be reported as #error lines in the structure, and the header should stay small.

Today BuildStructTypedef sorts the signals and walks them with an int position. It emits l_u8 filler lines of up to 8 bits until the next offset, then the field. Its only checks are for a missing signal and for an offset below the current position. A negative offset or a zero size is never rejected. An offset near 2147483647 produces a huge run of fillers, and offset plus size can overflow int. SignalEndBit, and ByteLength in the generator, also sum in int.

My plan is to reject any signal whose offset is below 0, whose size is below 1, or whose offset plus size passes 64 bits. Each such signal gets its own #error line, then the loop moves on so the struct still closes. I'll use long long for positions, SignalEndBit, ByteLength and Number, so the sums cannot overflow. An overlap should still emit its field after the error. A test should cover -8, 2147483647, and a signal at 57 that spills past the end. It should check the exact error lines and keep the header size bounded. The test for valid fillers needs its 20-bit signal moved into a frame of its own.